When the program gets a termination signal such as SIGTERM or SIGHUP in the middle of a script restore, nothing stops the restore cleanly. The restore keeps sending batches, or it dies partway without a clear record. A batch that is waiting on the server is not cancelled. The log does not say the restore was interrupted. For an unattended process that is shutting down, the wanted behaviour is this: the restore stops between batches, any running batch is cancelled, the log gets exactly one "restore failed … : interrupted" line, no error report or message box appears, and automatic backup is left off as it is after any restore.

Today ExecuteScript opens a connection and reads the file. It then feeds batches from the batcher to a RestoreSession inside the sendReady loop, calling letEventsRun as it goes. Nothing outside can tell it to stop. A signal either goes unnoticed until the script finishes, or kills the process with a half-applied restore and no log line. The backup side is getting the same treatment through a stop request object, and the restore should use the same object, passed in the options.

My plan is to move the current body into an internal runScript. It registers an onStop hook that calls cancel() on the connection and checks for a stop right after opening. It checks again before each batch is taken, so the loop throws Interrupted between batches instead of sending one more. The public ExecuteScript wraps that body when a stop is present. It writes the "interrupted" log line once, guarded by a once-only helper, because a forced end coming from another thread could also try to log it. I prefer this over polling for a stop only in letEventsRun. A check in the send loop is exact about where work ends, and the driver cancel covers a batch that is blocked on the server. The windows-level restore, ScriptRestore, needs to accept the stop and a log writer in its RestoreContext. It reports wasInterrupted and shows no box, and it still turns automatic backup off.

Edge cases. The stop may already be requested before the button is clicked, and then no batch should reach the database at all. The stop may come during letEventsRun after a batch has gone out, and then the next loop check has to catch it. The cancel hook must fire exactly once and must be unhooked when the restore ends. A forceEnd after the restore has returned must not log a second line. The guard must not be left busy.

The tests need to cover two paths. In the first, a 2500-insert script is stopped on the third letEventsRun. The test checks that the executed count does not grow after the stop, that insert 2000 never runs, that the cancel hook runs once, that the log holds the single "restore failed at 8/31/2021 9:30:12 AM: interrupted" line, that there are no error reports, and that forceEnd adds nothing. In the second, the window restore runs with the stop already requested. The test checks that there are no messages and no batches, that exactly one interrupted log line is written, that automatic backup is off, and that the guard is not busy.